A test file carries its own WindowPixels class. It grabs what the screen shows over a window's whole rectangle, frame and scroll bars included. To do that it copies, almost line for line, the DIB-section capture that the shared test Capture class already does for client areas. It also repeats Capture's Width, Height, At and Count. I want the shared capture helper to be able to grab the whole on-screen window rectangle, so that this test stops keeping a second copy of the bitmap code and the two cannot drift apart.

Right now Capture::Take works out its size from GetClientRect on the window it is given. It gets the source DC with GetDC on that same window, and the OfClient and OfScreen factories both pass the hwnd straight through. So every capture is tied to the client area. WindowPixels in the test needs something different: its size comes from GetWindowRect, its source is the screen DC (GetDC(nullptr)), and it blits from r.left/r.top. Those are screen coordinates, not 0,0. Take has no way to express that, so the test rebuilt the whole routine: BITMAPINFO setup, CreateCompatibleDC, CreateDIBSection, GdiFlush, copying the pixels, then cleanup.

I'll make Take take its owner and its width and height as parameters, instead of working them out. The owner may be null, and then GetDC and ReleaseDC act on the screen. A small ClientSize helper in an anonymous namespace keeps OfClient and OfScreen doing what they do today. I also add a new factory, OfWindowOnScreen. It reads GetWindowRect, calls Take with a null owner and the rectangle's width and height, and its draw lambda blits from the screen at r.left, r.top. Another option was a flag on Take saying "whole window", but passing the owner and size in keeps Take a plain bitmap routine. The geometry then stays with each factory. I'm moving the comment about Take to its declaration in the header, and it now says a null owner means the screen's DC.

Edge cases: the window rectangle can start off-screen or at negative coordinates. BitBlt from the screen DC then just copies whatever the screen gives, the same as WindowPixels did before. A zero-size window gives a zero-size bitmap, as before. The OfScreen lambda reads capture.width_ and capture.height_ inside the draw call. That still works, because Take sets them before it calls draw.

The header gets the new declaration and the new Take signature. WindowPixels becomes a subclass of Capture, built from OfWindowOnScreen, and it keeps only its Dark helper. Its own At and Count go away. The old At returned 0xFFFFFFFF out of range; Capture::At's behaviour, and whether Capture::Count gives the same result, still need a check so the existing tests keep passing. A test should confirm that OfWindowOnScreen's Width and Height equal the window rectangle's size, and that a pixel in the frame matches what the old WindowPixels gave. It should also confirm that OfClient and OfScreen sizes still match GetClientRect.